Screen transitions (the column reveal and the curtain cover) run hundreds of steps, and the wait between steps wakes up every millisecond even when no input is being handled. That costs many wake-ups per step for no benefit. Waits that don't accept input should wake only when a picture is due or the system needs answering, while timing stays exact.

Today WaitLoop sleeps at most 1 ms per pass whatever the mode. When allowEvents is true it pumps events through DoEvents. Otherwise it calls PresentPending and then still sleeps only 1 ms. A transition waits between each of its 400 steps, so an input-free wait spins about once per millisecond. The only things that matter in that mode are showing the next picture and answering the system. I keep the 1 ms poll for the event case and, in the no-events case, ask the main window's MsUntilPresentDue. If it is positive I sleep that long, capped at a 10 ms ceiling. If it is zero or negative, meaning due now or nothing pending, I sleep the full 10 ms. The sleep is always clipped to endMs - NowMs() so the wait never overshoots its end. WaitAbort is still checked on every pass.

This needs window.h included. A test should check that a no-events wait still ends at endMs and presents pending changes once they are due.